The comment above the command table explains how each record works, but not why a section's first row belongs to Group::kSame. Someone adding a command to a new section may put Group::kNew there and get a doubled gap in the help. The rule should be written down next to the table.

The comment over BRENIK_COMMANDS names the fields of a record: help section, place in the help, group, help row, and whether the row is fixed text. It explains the dispatch order and how a help row shows the key in quotes. It does not say how Group interacts with section openings. The text that opens a section already ends in its own blank line, so that section's first row should stay in Group::kSame. Group::kNew on that row would probably add a second blank line. Today a maintainer can only learn this by reading the help renderer, or by noticing the gap once it goes wrong.

The change is one more sentence in the existing comment, placed before the note on adding a command, and it changes no code. I could check this in the renderer with an assertion, but that is a bigger step. A doc note next to the table is where someone adding a record will actually look. I still need to look over the existing records to confirm that each section's first row really uses kSame, so the comment matches the table. A help-output test that pins the single blank line between sections would hold the rule in place.